The JSON entry-point tests are split into many small cases that each build the same purchase order or serialization context again. The document-object check redoes the setup of the purchase-order round-trip test, and the xs:any wildcard check stands apart from the untyped-element test, though both exercise untyped content through JSON. The suite should be folded into fewer, coherent tests that keep every expectation. The goal is a suite that is easier to read and maintain and does less repeated setup, in line with the tidying of the neighbouring binding tests. Coverage must not be lost.

Right now `DocumentObjectEnclosesTheRoot` starts with its own `MakeOrder()` and a fresh `CSerializationContext`. It then checks that the flat `ToJson(false, EOLType_LF, context)` output begins with the `AA:purchaseOrder` object carrying its `@xmlns:AA` attribute. `PurchaseOrderRoundTripsThroughTextStreamsAndFiles`, just above it, already has an order and a context, and it ends by checking that ZLib compression is refused outside the To Stream methods. In the same way, `WildcardRunsAreArraysOfTheirOwn` builds a new context, although `UntypedElementsThroughJson` already holds one and covers the same untyped-writer ground.

I plan to keep the round-trip test's body open after the ZLib check and carry on inside it with the document-object expectations. A short comment will say that the document object encloses the root, both on one line and formatted with the requested line ends. I will also fold the wildcard body into the untyped test and rename that test `UntypedElementsAndWildcardRunsThroughJson` so the name says what it covers. I prefer this to a shared fixture class or a helper like the old `MakeOrder` call sites. The neighbouring files are moving the same way, merging tests such as the starved streamed read with the large-document read and inlining `FilledItem`, so a fixture here would be the odd one out.

Merging brings name clashes. The wildcard section declared `xml` and `json`, and the untyped section before it probably already uses those names for the untyped element's round trip. I will rename them `envelopeXml` and `envelopeJson` and use the new names in the `IsStrictJson` check, in the search for the run layout `"o:x": ["",{"@k": "1"}],"o:y": "t","o:x": ""`, in the failure message, and in the `FromJson` and `ToXml` comparison. I also drop the second `CSerializationContext context;` declaration, because it would no longer compile.

The shared state needs care. The wildcard section now adds the `o` and `m` aliases to a context that the untyped section has already used, including a `ToJson` call on a foreign element that is expected to throw "Unknown Namespace: urn:v.". I need to confirm that the failed write leaves nothing in the context that changes how the envelope writes. I also need to confirm that the aliases the untyped part may have registered do not collide with `o` or `m`. Likewise, the document-object expectations now run on the order and context left by the round-trip and compression-error checks, not on a fresh `MakeOrder()`. The earlier steps probably do not mutate the order, but I will check that before relying on it, since a changed order would shift the expected prefix.

No production code changes. The tests must still pin down everything they did before: the exact flat prefix with the namespace declaration first, and the formatted variant with the requested line ends. On the wildcard side, they must pin down that each run of one name becomes its own array while names stay separate members, that an empty untyped element writes as "" and not null, and that reading the JSON back gives identical XML. After merging I will run the whole suite to make sure nothing order-dependent crept in.